The account screens (password reset, the two registration steps, and third-party phone binding) each have their own copy of the "send SMS verification code" request and of the code that checks a server answer. Each copy parses the response, shows a parse-error message, shows a failure message, and then acts on the result. The copies have started to drift, for example in whether a loading text is shown and in which checks guard the timer. I want the reset-password screen to use one shared way of sending the code and reading answers, with the same messages users see today.

Today `ResetPwdViewController::sendVerificationCode` builds a `SendVerificationCodeRequest` of type `resetPassword` and sends it through `LoadingBoxRequest`, with "由于网络原因发送失败，请重试" as the network failure text. `handleCodeAnswer` then parses a `SendCaptchaResponse`. It shows the server parse-error string if parsing fails. It starts the views manager's timer and shows "发送验证码成功，请注意查收" only when both `success` and `data` are true, and shows "发送验证码失败" otherwise. The two registration controllers carry almost the same code, with small differences. `handleResetAnswer` also hand-writes the parse check and the `success` check against the `AppConst` strings, and so do the binding handlers elsewhere.

I'm moving the send step into a shared `SmsCodeSender::send`. It takes the screen, the phone number, the code type, a loading text and a success callback, so each screen supplies only what happens after a successful send. For reset, that is starting the timer and showing the success toast, done in a `weakBind` lambda that receives the controller by reference. Registration passes "发送验证码..." or `kSendingText`, but reset never set a loading text, so it passes an empty string. I still need to check that the helper treats an empty string like the old default. I also need to check that it keeps the parse-error, "发送验证码失败" and network-failure messages, so users see no change. For the reset answer, `AccountFormFlow::readAnswer` covers the parse and `success` checks. Its two-argument form falls back to `serverDataFailureString`, which matches what reset showed before. The `AppConst` and send-request includes then go away from this file.

I'm also dropping the destructor that called `viewsManager_->stopTimer()`, and `ThirdLoginBindPhoneViewController` loses the same destructor. Before I do that, I need to confirm that the views manager, or whatever owns the timer, stops it on its own when torn down. Otherwise a running countdown could outlive the screen. The registration captcha controller keeps its destructor, so that inconsistency needs a deliberate decision. The reset lambda calls `self.viewsManager_->startTimer()` without a null check, as the old handler did. Registration checks for null, and I should decide whether reset should match.

Tests should pin down the user-visible behaviour of a reset-password code send. On a successful answer with `data` true, the timer starts and the success toast appears. When `success` or `data` is false, or the answer cannot be parsed, the old messages appear and the timer does not start. When the controller is gone before the answer arrives, nothing is called. For the reset submission, an unparseable answer and `success` false should show the same two `AppConst` messages as today, and a true `data` should still pop the navigation controller.